Within a pass the IO poller wakes every half millisecond to check the serial line and see whether the GUI has published a new output word. A reply is decoded promptly and a new word goes out at once, but an idle line still costs thousands of wake-ups a second for nothing. The poller should sleep until bytes actually arrive on the line, the GUI wakes it, or the pass ends. Replies and output changes must still be handled as soon as they happen, and a quiet line should cost essentially no wake-ups between passes.

Today waitPass loops until passEnd and each round calls nap with at most 500 µs. The nap waits on a std::condition_variable guarded by wakeLock and the woken bool. wake() sets the bool and notifies. A condition variable cannot wait on a file descriptor, so the only way to notice serial bytes is to time out and look. That is the half-millisecond busy rhythm: latency is fine, but the thread never really sleeps. Making the timeout longer would only trade those wake-ups for delay in decoding replies, so it is not a real fix.

My plan is to make nap a single poll() over two descriptors. One is an eventfd that wake() writes to; the other is the line's descriptor. woken becomes a std::atomic<bool> so wake() needs no mutex. nap skips poll when woken is already set, drains the eventfd, and reports through a small struct whether it was woken and whether the line is readable. poll takes milliseconds, so I round the microseconds up, because a pass ends on a millisecond, and I bound the result to an hour. The serial base class needs a virtual descriptor() that returns -1 by default, and the concrete port returns its fd. I prefer eventfd to a self-pipe because it is one descriptor and a full counter stays readable, so a failed write loses nothing.

There are several fallbacks to handle. If eventfd fails in the constructor, I warn and cap naps at 500 µs so wake() is still seen through the atomic. The line is watched only while bytes are being taken, which means ComIsOpen() and not stalled(). A port with no descriptor goes back to half-millisecond looks. A line that polls readable but yields no bytes, for example when the decoder is full, would spin the poller. So takeReplies now returns how many bytes it read, and after an empty read waitPass stops watching the line for the rest of the pass and drops to half-millisecond looks. The destructor closes the eventfd after the thread has ended.

For testing, I add a wakeUps() counter and setPassMs() so a test can stretch one pass to an hour. The test should check three things while passes() stays at 1. First, the board's reply to the first poll is decoded and signalled. Second, a new wanted word goes out right after wake(). Third, during a 300 ms quiet period the wake-up count barely moves (at most 3) and no further measured-value request is sent.